Several mailbox test files each carry their own copy of a temp-file helper that makes a `/tmp` path with `mkstemp`, and some also copy a helper that opens PST bytes through an unlinked file. The copies drift apart only in their name prefix. The tests should share one helper so that a fix lands in one place.

In this enumeration test, `TempPath()` builds "/tmp/ostrel-enum-XXXXXX" and calls `mkstemp`. It closes the descriptor and returns the name. The fixture writes the mailbox there, opens it with `pst_->Open`, then removes the path. The collect, open and scan tests each hold the same body with a different hard-coded prefix. Three of them also copy `OpenBytes`, which writes, opens and unlinks in the same way. The duplication is the whole problem. I am moving these into a shared test header under an `opened` namespace. I am making the prefix a parameter rather than keeping a per-file wrapper, so each file just passes "ostrel-enum" or "ostrel-scan". That keeps the file names it makes the same as before.

This file only needs `TempPath`, so it imports just that name. I am keeping `using namespace pstw` after the `using` declaration so that name lookup of `writeFile` stays as it is. The fixture still removes the path right after `Open`, so the open handle keeps the data readable.

I also need to check that the shared header brings in `mkstemp` and `close` itself, since the local copies relied on includes in each file. The existing enumeration expectations should still pass unchanged, with inbox holding two items and sent holding one.